The blocking test peers, the connecting socket and the listener, only work on 127.0.0.1. Network tests need to connect to, or listen on, a chosen dotted IPv4 address, for example to exercise a client against a server that never answers. Existing loopback-only callers must keep working unchanged.

Right now both RawSocket::connect and the RawListener constructor build their socket address through a small loopback(port) helper that hard-codes INADDR_LOOPBACK. Only the port can vary, so a test cannot aim the peer anywhere else. The client's newer connect timeout and liveness handling probably want tests that reach an address other than 127.0.0.1.

I'll generalise the helper into ipv4(dotted, port), which parses the text with inet_pton. It copies the string_view into a std::string first, because inet_pton needs a null-terminated string, so the source file needs <string>. I'll add a connect overload that takes an address, and have the port-only connect forward to it with "127.0.0.1". Existing callers keep the same behaviour with no edits. For the listener, I'll keep a single constructor and put the address after the port, defaulting to "127.0.0.1". That keeps RawListener() and RawListener(port) valid, and it is simpler than adding a second constructor. I'll update the header comments to say loopback is only the default. Tests should pin two things: connect with an explicit loopback address behaves like the port-only form, and a listener given an address is reachable at exactly that address.